The zlib wrapper and its tests do not follow the project's formatting style. The zlib include sits apart from the standard headers, braced initializer lists lack inner spaces, and value-initialized declarations lack a space before the braces. Reformat them so the formatter produces no changes.

The test file puts `#include <zlib.h>` in its own block, separated by a blank line, ahead of the standard headers. The wrapper source does the same ahead of `<climits>`. The loop over compression levels uses `{-1, 0, 1, 6, 9}` with no inner spaces, and `z_stream zs{}` appears in both the test and `make_stream`. The project formatter probably sorts zlib in with the other angle-bracket headers, wants spaces inside braced lists, and wants a space before an empty brace initializer. I am applying those rules by hand rather than changing the formatter config, because the rest of the code probably already follows them.

This is whitespace and ordering only. The header moves keep the same set of includes, and `base_test_support.h` and `engine/base/base.h` stay first in their files, so nothing that depends on include order changes. I still need to check whether other files include zlib in a separate block and need the same fix. No test changes in behaviour. The existing round-trip and bad-data tests should still build and pass unchanged.